The serial-link run of the soak benchmark fails for the wrong reason. The feeder that plays the adapter on the pseudo-terminal's far end counts every write the terminal refuses as a failure. When its thread wakes late, it catches up with one huge write at memory speed, which no FTDI adapter on a real bus can do. The pass/fail line then reflects scheduler hiccups in the feeder, not the window's ability to keep up. Writes should look like what the kernel driver delivers. Refusals while catching up should be reported apart, along with how far behind the feeder fell, and should not decide the result.

Today PtyFeeder::Run computes how many bytes are due from the elapsed time and the rate. It then writes them in chunks bounded only by what is due and by the end of the prepared block. A block is BlockReports (4096) reports, so a single write can be far larger than the pseudo-terminal's input queue. Any write that comes back short bumps fullWrites_, and main fails the serial run unless FullWrites() is zero. If the feeder thread is descheduled for a while, the next wake finds a large backlog and throws it at the tty in one go. Refusals then are inevitable and say nothing about the reader on the other side.

The real path is different. ftdi_sio hands received data to the tty one USB packet at a time, and a high-speed FTDI chip's packet carries 512 bytes. So I cap every write at MaxWrite = 512. That makes the pty see the same granularity it would from the driver, and a short write now means one packet was not taken whole.

The cap alone does not fix the late-wake problem, because the feeder still pours packets in back to back at memory speed while catching up. I could drop the backlog, but the header comment promises that nothing is dropped and that the count of sent reports is compared against what the window logs and what the bus listener hears. So I keep sending everything and classify instead. The feeder wakes every millisecond, so I take a lag of more than CatchUpMs (2 ms) worth of bytes as catching up, and precompute that threshold as catchUpBytes_ from the rate. A short write while due exceeds it goes to fullCatchingUp_; otherwise it goes to fullWrites_. In flood mode (rate 0) there is no pace to fall behind, so every refusal stays in fullWrites_ as before.

To keep the report honest I also record the worst lag, in bytes, seen at each wake. WorstLagMs converts it to milliseconds using the rate. Only the feeder thread writes worstLagBytes_, so a plain load-compare-store on the atomic is enough; main reads it after the feeder stops. Dividing by the rate means the lag figure is meaningless with rate 0. Whether the serial mode can run unpaced and print that line still needs a look.

The output changes with it. The "terminal full" line now says its count is at the bus's pace. A new line gives the feeder's worst lag and the refusals taken while it caught up. The pass condition stays tied to FullWrites() alone. I also move the poll and Qt CAN/thread includes into the sorted groups, put TraceLog.h after SimAdapter.h, and let the formatter reflow the mode ternary and the bus printf. None of that touches behaviour.

This goes together with the link now draining the tty through its own reader into a receive buffer. The new pty test checks that bytes beyond the tty's queue arrive whole and in order while nobody reads. For the benchmark, what should hold is this: at a given rate on the serial link, writes refused at the bus's pace stay at zero while the reader keeps up. Stalls of the feeder itself should show up only in the catching-up count and the worst lag, never in the verdict.